When trovex-cli's output goes to a pipe, the run's report lines are mixed into standard output along with the per-file result lines. These are "Saving to", "Stopped."/"All done.", the summary count and "Saved to". A script reading the pipe has to filter them out. Piped standard output should carry only the per-file lines, and the report should still reach whoever runs the command. On a terminal, nothing should change.

Today DownloadRun writes "Saving to", the stop or done line, the summary and "Saved to" through Console::WriteOut, so they always land on standard output. DownloadRun already decides between live and line mode with its own isatty(fileno(stdout)) check. I'll move that check into Console as one cached test, called once and kept in a static. Both the live-mode choice and the new report writer can then use it. The report writer sends text to WriteOut when stdout is a terminal, and otherwise writes the UTF-8 bytes to stderr. I don't want a flag or a separate stream setting here. A terminal user should see everything in one place, and a pipe should stay clean. With -q the report is already suppressed, and that stays as it is.

The tests that run the CLI through QProcess see stdout as a pipe. The save-table cases have to expect the report in Err, and Out should hold only per-file lines such as "finished\t". Tests that count error lines, like the certificate one, need a helper that strips the report lines from stderr before counting.